A field that takes its text from another field through copyTextFrom is meant to paint that text as the source painted it. It does not stay that way. Faces are looked up by family name every time the field lays out or paints, so if a font is loaded later under one of the same names, the copy quietly switches to the new face. It then lays the text out again and paints differently from the snapshot it was meant to keep. The copy should keep the faces its names found when it was copied, both for painting and for measuring, while fonts loaded afterwards still apply to fields that were not copied.

Today copyTextFrom copies the text, the character starts, the runs, the default format, the size, the colour, embedFonts and autoSize, and it keeps the other field's placed glyphs. Nothing about faces is carried across. Every layout and every paint asks Font::byName again, inside selectFont. renderContent compares the placed faces with facesOf(runs_, defaultFormat_) and places the text again when they differ. So once a later font takes a family name, the copied field notices the new face and lays itself out in it. That is the behaviour I need to stop for copies.

The fix is to let a field hold a name-to-face map. copyTextFrom fills it from the source's own lookups, for every run's family and the default's. A single faceOf(format) answers from that map first and falls back to Font::byName. selectFont then has to take the face as an argument instead of looking it up itself, so layout and place both go through faceOf. faces() replaces the free facesOf helper so that the check used for re-placing respects the map too. I considered pinning faces only inside Placed. But textWidth and width also lay out, and the copy's measured size would then drift from what it paints. Holding the map on the field keeps both consistent.

While I'm here, the same list of members is spelled out four times: in copyTextFrom, paintsLike, the Placed snapshot and renderContent's staleness test. Adding the map would be one more place to forget something. I'm bundling everything the painting follows from into one value: text, starts, runs, default format, colour, embedFonts, autoSize, width and height. Then copying is one assignment and comparing is one ==. That forces textColor, embedFonts and autoSize off public data members and behind getters and setters. Callers have to move to setTextColor, setEmbedFonts and setAutoSize, including the tests and the graphics wrapper that configures its field. Probably the colour now also takes part in the re-place check, because it sits in the bundle. That costs a relayout on a colour change, which is acceptable.

Edge cases need care. A family that found no loaded face at copy time is held as null. The copy keeps using the system lookup, or nothing when embedded, even after a face with that name loads, because that is what "the faces its names find now" means. Formats with no family are never entered. A copy of a copy takes the source's faceOf answers, so the original faces carry down the chain. A family introduced later through setTextFormat or setDefaultTextFormat is not in the map and falls back to a live lookup. paintsLike keeps its shortcut for two empty texts, and otherwise compares the bundle and the faces.

The header comment on copyTextFrom should say that the faces come along and are kept. selectFont's comment should say it sets the face it is given, and otherwise the system's face of that family.

A test should copy a field, then load a different face under the same family name, and check a few things. The copy should paint pixel-for-pixel as before the load and keep its width. A fresh field with the same settings should paint in the new face. paintsLike between the copy and a field now using the new face should be false. The existing "paint after a change matches a fresh field" cases must keep passing with the new setters.